A partial-key search on the server engine does not match what the user typed: "%", "_" and "\" act as the server's wildcards or escape, and bracketed characters like "[*]" are not read as literals. Every typed character should match itself on both engines, and patterns the server cannot express should be refused.

Today LikePattern only turns "*" into "%" and "?" into "_" and copies every other character unchanged. That causes three problems. A literal "%" or "_" becomes a server wildcard. A backslash becomes the server's escape. And the bracket form that PatternEscaped produces, such as "[*]", reaches the server as "[%]", so it never matches a literal "*". The fix is to escape "%", "_" and "\" with a backslash. A bracket holding exactly one character becomes that character as a literal. "#" (a digit), ranges, longer lists, "[!…]" and an unclosed "[" all throw ESqlSyntax, because the server's LIKE has no equivalent and a silent wrong match would be worse.

Refusing "[!…]" has a consequence. PatternEscaped must stop wrapping "!" in brackets, and likewise "-" and "]", since those are literals outside a list anyway. Otherwise every search containing "!" would throw. The Criteria expectations need updating to match. Tests should cover a mixed pattern producing the exact ILIKE text, the three refusals, and locating values containing "%", "_", brackets, backslash and quotes on both engines.